Importing a large spreadsheet workbook uses far more memory than it should. Each part of the package is read whole into memory as text and then turned into a complete element tree before anything is done with it. A sheet of 100,000 rows therefore sits in memory twice, and the shared strings part does too. Memory use should stay roughly in line with what the import keeps: the rows' cell values and the shared strings. The results must not change: the same cells, the same merged-cell handling, and the same error messages for damaged or badly ordered sheets.

Today `Pacote::Xml` allocates a string of the part's full uncompressed size and fills it from the zip. It then hands the string to `LerXml`, which parses it in one `XML_Parse` call and builds a full `No` tree. Every caller then walks that tree: `PlanilhaTemDados` scans rows for a `c` with `v` or `is`, the shared strings loop collects `si` items, and `LerPastaXlsx` turns each `row` under `sheetData` into cells. So at the peak, a big sheet is held once as raw text and again as elements, even though each row is used once and then never looked at again. The single `XML_Parse` call also casts the whole size to `int`, which is fragile for very large parts.

I plan to read the part in 64 KiB pieces and feed expat as they arrive, so the raw text is never held in full. For the tree, I give `Xml` an optional callback that runs when an element closes and receives the element and its parent. If the callback returns true, the element is removed. Because children are appended when they open, the element that is closing is always its parent's last child, so `pai.filhos.pop_back()` removes exactly that element and costs nothing. When the stack is empty after the pop, the root is closing, and no callback runs, so the root is never dropped. Callers that pass no callback, such as the workbook and styles, get the same full tree as before.

I could write a separate event-driven reader for each part. But the row and cell code already works on `No` (`AtributoOu`, `Filho`, `CelulaXlsx`), and `EspalhaCelulasMescladas` still needs the sheet's tree for its merge list. Handing over each finished subtree keeps all of that code as it is. Only the rows and shared strings are consumed as they close, so what remains of the sheet's tree is small.

The callbacks can throw. The sheet callback raises `Invalida` for a row index above 1048575 and for rows out of order. Expat is C, so an exception must not unwind through it. `Fecha` therefore catches it, stores it in an `exception_ptr`, and calls `XML_StopParser` without resume. After `XML_Parse` returns, I rethrow the stored exception before checking the status, so the user sees the real message and not a generic parse error. To hold the parser pointer and the callback state for this, I wrap the parser in a small class with `Parte` for each piece and `Raiz` at the end. `Raiz` keeps the old failure when no root was built.

Some edge cases need a look. A sheet without `sheetData` used to return early. Now the callback never takes a row and `linhas` stays empty, but `EspalhaCelulasMescladas` and `DescartaLinhasVaziasDoFim` will then run on an empty result, and I should make sure that is harmless. `PlanilhaTemDados` now drops cells as they close and then the rows. It only counts a `c` whose parent is a `row`, which is slightly stricter than before. The shared strings callback only takes `si` directly under `sst`, so the order of the strings is kept.

Tests should check several things. A large sheet must give the same cells as before. Shared string indices must resolve the same way. Merged cells must still spread. Out-of-order rows and a row number above the limit must still give their own messages. Malformed XML must still name the part. A sheet with no values must still count as empty, and one with a value must not.